When `zeigora-cli` cannot write its output, for example because standard output is a full device, it should not look as if it succeeded. Today a command like `zeigora-cli phasors` can lose its output without saying so. It should exit with status 1 and print the reason to stderr as "zeigora-cli phasors: Die Ausgabe konnte nicht geschrieben werden: <system reason>." so scripts can tell the run failed.

The CLI probably writes its result to standard output and ends with success without checking whether the write reached its target. With buffered output, the failure may only appear when the buffer is flushed, so the check has to happen after the final flush, on every command path. The error code has to be kept from the failing write itself, before later calls overwrite it. The message then follows the form used for the other CLI errors: the program name, the subcommand, the German sentence, the system's reason text and a closing full stop, sent to stderr with exit status 1. Reporting the system reason also matches the direction elsewhere, where a refused read now names its cause.

A test should pin down the exact stderr text and the exit status. I plan to fork a child, point its stdout at /dev/full so every write fails with ENOSPC, and point its stderr at a file in the test folder, then exec `phasors` on the start file. Exit codes 126 and 127 in the child mark setup or exec failures, so they cannot be mistaken for the CLI's own status 1. The expected reason comes from strerror(ENOSPC), which needs <cstring>.